Walkway shaping is billed like a single placement, yet it costs roughly as much as 25 placements. A crafted file can therefore request shaping over and over and do far more work than its size should allow. Shaping should be billed at its true cost, so total work stays bounded by file size and files the compiler writes still load completely.

Work is bounded at ten units per byte, and spend() takes one unit per call. Before shapeWalkways(app_) runs, the code spends one unit, the same as a single placement. Shaping a room's walkways costs about as much as 25 placements, so a hostile file that points rooms at walkway lists can buy roughly 25 times more work than the byte-based budget means to allow. I'll give spend a work amount that defaults to 1, so every existing caller keeps its meaning, and I'll call it with a named constant set to 25 before shaping. When less than the requested amount is left, spend should fail, set budget_ to zero and set outOfWork_, rather than go negative or leave a leftover that could still pay for cheap steps.

I also need to check that real files still fit in the budget. The compiler writes only one walkway list per room, and the header plus the end-room data alone should pay for those 25 units. The comment should say so. Tests should cover three things: a compiled program with walkway lists in every room still loads whole, a file that repeats shaping runs out of work early, and a request larger than the remaining budget empties it.